Exporting the numeric values to CSV writes only the underlying price and the expiry payoff (or profit) that the values grid holds. When a dashed "before expiry" curve is drawn, its values are missing from the file, even though the user can see that curve on the plot. The export should also carry the dashed curve's values at the same underlying prices as the grid. The column should be headed the way the grid names its value column, for example "Payoff with 10 days left". When no dashed curve is drawn, the file should stay as it is today.

Today `valuesexport::csv` takes only the FlexGrid. It walks each row from `kFirstValueCol` to the last column and quotes every cell through `csvField`, so the output is exactly what the grid holds. The dashed curve exists only in the workbench's valuer (`valuer_`) and is drawn on the plot, never written into the grid. So it cannot reach the file. I don't want to add a grid column for it, since the grid's own layout and header check would shift. I will let `csv` take a list of extra columns, each a header plus one text value per data row, and append them after the grid's fields. Row 0 takes the header and row r takes `values.value(r - 1)`, which gives an empty field safely if a list is short.

The workbench builds that column. `beforeExpiryColumns` returns an empty list when `valuer_` is null, so nothing changes while no dashed curve is drawn. Otherwise it names the column "Profit" or "Payoff" from `lastKind_`, followed by " with N days left". N is the smaller of `daysLeft` and `daysToday`. It evaluates the valuer at `plotPrice_[i]` for i from 1 to `payoff::sampleCount`, formatted to four decimals. Non-finite values become empty fields. `frmLumo::mnuExportValues_Click` passes the result on, and the empty-grid message is unchanged.

The test sets `daysLeft` to 10 after Plot. It should pin the three-column header and check that the first two fields still match the grid. It should also check that the third field matches a separately built `beforeexpiry::Valuer` at each plot price, within 6e-5.